Encoding a PNG whose rows are extremely wide goes wrong today. Once a single row reaches 2^30 bytes, one compression piece can hold more data than its 32-bit bookkeeping (hash-head positions and symbol counts) can track. On a host with enough memory, such a picture is not refused, and the output can be miscounted. Such a picture should be refused with the existing "too large" error, and the error text should say that rows are limited to below 2^30 bytes. While in this code, I'd also like the stored-block writing and the column filtering tidied where they repeat themselves.

pngLayout sizes the work. It takes the row length in bytes and sets rowsPerPiece to enough rows to fill kPieceBytes, capped at the picture's height. That means a piece always holds at least one whole row. Its existing refusals are about memory: rowsPerPiece against most / 2 / rowBytes, and the piece count against most / 2 / pieceCapacity. Neither one bounds the size of a single piece in absolute terms. A very wide row therefore becomes a piece of rowBytes bytes, and on a large 64-bit host that can pass both memory checks.

That is the cause. Inside a piece, match positions sit in 32-bit hash heads and symbol frequencies in 32-bit counts. A piece that is one giant row can overrun those, and the result is silently wrong rather than refused. The cleanest fix is a hard limit on rowBytes in pngLayout: refuse when it exceeds 0x3fffffff, so any row of 2^30 bytes or more is turned away. I set the limit at 2^30, not right at 2^32, to leave headroom below the 32-bit fields; I'd confirm that margin against the position arithmetic in the matcher. I could widen those fields to 64 bits instead, but that costs memory and speed on every normal picture just to serve rows no real image has. Splitting a row across pieces would break the rule that pieces hold whole rows, which the filtering code relies on.

The check belongs before the memory checks, next to the other layout refusals. That way it goes out through the same false return, and callers probably already map that to Reason::tooLarge. For the edges: 0x3fffffff bytes is still accepted and 0x40000000 is refused. Height does not matter here, since even a one-row picture hits the limit. The error text in both bindings (the Python encodePng path and failPngTooLarge) currently explains the limit only as sides below 2^31 and the file made in memory. Both need to mention rows below 2^30 bytes, or users will be told something incomplete.

While here, two tidy-ups. filteredSamples takes a Word callable, but all three callers pass an identity lambda. Reading the sample straight into an unsigned is the same thing, so the extra template parameter can go. Separately, compressPiece writes a stored-block header in two places: once per 65535-byte chunk when storing raw, and once for the empty block that leaves a piece ending on a byte. I'll move that into a small BitWriter member that puts the three header bits, aligns to a byte, and writes LEN and its complement little-endian. For length 0 this gives 0, 0, 0xff, 0xff, exactly the bytes the empty-block branch writes now, so the output is unchanged.

Neither tidy-up changes behaviour. The filter values are identical, and the stored-block bytes are byte-for-byte the same, including the chunk lengths up to 65535. Existing round-trip tests of stored and compressed pieces should still pass unchanged, and they are the check on that.

A test should pin down the new refusal: a picture whose row comes to exactly 2^30 bytes is rejected with the too-large reason and the updated message, and it is rejected cheaply. I'd check that pngLayout runs before any large allocation, so the test needs no gigabytes. Ideally a test also covers the accepted side at 2^30 − 1 bytes, but that needs real memory, so it may only be practical as an optional or skipped test.